The image gallery dock is only a placeholder: it stays hidden, so the shipped clipart cannot be put on a cover. The gallery should be a working panel. Users should be able to add a picture by dragging it onto the view, by double-clicking it, or through its context menu. The settings menu and the gallery should both open the gallery folders dialog. Pictures from user folders must load from the real file, not from the marked folder name the gallery shows.

PageEditor::AddPicture currently maps a gallery path to the real file itself. A file-local helper, WithoutGalleryMarker, uses the constant kGalleryUserMarker ("-USER") and removes that suffix only from the end of the folder part. That way a folder named "my-USERS" is left alone. This knowledge of the marker belongs to the gallery, and the gallery is now becoming a real component with a model, drag handling and a folders dialog. Other gallery code will probably need the same mapping, so keeping a private copy in the editor risks two rules drifting apart. I'll move it to a gallery header as gallery::PicturePath and have AddPicture call that. The QFileInfo include goes with the helper, since nothing else here uses it. The extension is still taken from the path as passed, after the last dot, and that is unaffected because the marker sits on the folder, not the file name.

Elsewhere, CMainFrame builds a CGalleryBar in place of the empty widget and wires the add, drop and command signals. It also gives the editor hooks for the pending drag and the selected picture. I still need to check that PicturePath keeps the exact "end of folder only" rule. A unit test should pin that down: "x-USER/a.png" resolves to "x/a.png", while "my-USERS/a.png" and paths without a marker come back unchanged. The program tests cover drop, double-click and the context menu each adding an item.